Today, stopping the testing server with SIGTERM or SIGINT, as systemctl stop or Ctrl+C send them, just kills it. A student's submission that is being judged may be lost or left unanswered, and clients see the connection drop without being told why. The wanted behaviour is a graceful stop. The server should stop accepting connections, let every submission under way be judged, stored and answered, and tell each client it is stopping. It should close everything within a configurable grace time, set with --stop-grace, and exit cleanly. A second signal should still end the process at once.

The server header right now only knows how to start. It listens, admits connections, tracks them in open_ and releases them as they close, and ServerLimits has deadlines for logins and unsent reply bytes but nothing for shutting down. The only way down is destruction, and the destructor simply deletes every open connection. That is why a signal loses in-flight work. I want a Stop(stopped) on the server that the signal handling in main can call once the event loop sees the signal. It takes a callback because the stop finishes asynchronously: connections finish their judging and their farewell on their own time. The callback gets inTime, which is true when the last connection closed and false when the grace ran out, so main can log the difference.

A new ServerLimits::stopGraceMs, defaulting to 10'000, bounds the wait. I hold it in a QTimer member created by Stop, which is why the header now includes QTimer. Stopping() lets connections and Admit notice the state. A proxy-header connection that finishes after the stop began has to be closed rather than admitted.

For edge cases, Stop must be idempotent, so a second call is ignored. It must also cope with a connection that closes immediately and leaves open_ while I am iterating, so I iterate over a copy. Released calls CheckStopped, which must not finish from inside a connection's destruction, so it defers FinishStop through a zero-delay timer. FinishStop must fire the callback only once, whichever comes first: the grace timeout or the last close. Tests should pin down that the callback runs exactly once, that new connections are refused after Stop, and that clients get BYE "stopping" or a MESSAGE.